The file-type helpers in this image-type module do not follow the project's naming convention. The public functions are already written in PascalCase: GetImageTypeDescription, IsSupportedImageFile, IsSaveFormat, SaveTypeCaption and WebFileFilterCaption. The file-local helpers beside them are still in camelCase. The same mix shows up in the test helpers elsewhere in the codebase. Please bring these local helpers in line with the PascalCase style so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change at all: descriptions, captions, filter texts and the read-only markers should come out exactly as they do now.

In this file the exported functions already use PascalCase, but the helpers in the unnamed part near the top still use camelCase. Those helpers are translated, supportedIndexOf, isReadOnlyExtension, shownMasks and webFilterExtensions. The split is visible inside single expressions. IsSaveFormat calls isReadOnlyExtension and supportedIndexOf. WebFileFilterCaption mixes GetImageTypeDescription with webFilterExtensions and shownMasks. Nothing is broken. The problem is that the code follows two conventions, and it is being cleaned up across the project. The other files under change rename test helpers such as Quoted, Work and Child, and accessors such as Ok and Current, in the same way.

I will do a plain rename of the five helpers and update every call site in this file. The bodies stay exactly the same. Translated still calls QCoreApplication::translate with kContext at output time, so a translator loaded after start-up still applies. SupportedIndexOf keeps its lazily built static hash and still returns -1 for an unknown extension. IsReadOnlyExtension keeps its list of six extensions: .ico, .cur, .pcd, .psd, .pdd and .psp. ShownMasks still replaces ';' with ','. WebFilterExtensions still builds its static list from SaveTypes() and then the read-only types.

An alternative would be to move these helpers into a detail namespace, or give them a prefix or suffix to mark them as internal. That would add a second way of showing "local" that nothing else in the project uses. Matching the public functions is the simplest rule to follow. Because the helpers have internal linkage, a rename affects only this translation unit.

The edge cases here are name clashes and missed call sites. Some of the new names sit close to the public API, such as SupportedIndexOf next to IsSupportedImageFile and IsSaveFormat. I still need to check that no header reachable from this file already declares a function named Translated, ShownMasks, SupportedIndexOf, IsReadOnlyExtension or WebFilterExtensions. If one did, an internal-linkage definition with the same signature would be ambiguous or would shadow it in ways I don't want. I also need to catch every call site. A camelCase call left behind fails to compile, so the compiler finds misses for me. An unused old name would not compile to a mistake either, since I am renaming rather than adding.

Several uses need care because they are easy to miss. These are the call in GetImageTypeDescription, all three uses of ShownMasks (one in SaveTypeCaption and two in WebFileFilterCaption), the WebFilterExtensions index offset of index - 2, and the Translated call inside UnsupportedFormatLines. Outside this file, the parallel renames in the tests and in types such as the Sandbox accessors and the result types' Ok() belong to the same sweep. Each of those has to be consistent with its own callers. Since these helpers are file-local, nothing else needs to change because of this file.

No new test is needed, because behaviour must stay identical. The existing tests should keep pinning the visible output. That output includes the "Unknown" description for an unrecognised extension. It includes the "(Read-only)" suffix for .ico and .cur in UnsupportedFormatLines. It includes the "Standard (...)" and "All (*.*)" captions, with masks shown comma-separated. It also includes the rejection of .ico and .cur as save formats, which the image-writing tests already check through their "is not a supported save format!" message. A clean build and an unchanged test run are the real check.